The bridge's intake of incoming peer connections is too easy to crowd out. On an idle bridge the first socket to connect becomes the connection at once, even before any handshake, and holds the place until its time-out. When newcomers wait, the one to drop is picked by whether it has sent any byte, which a few bytes can fake. The waiting set is tiny, and nothing remembers an address whose handshakes keep failing. A real peer should get through, and an address that keeps failing should be turned away cheaply for a while.

Today handleSocketAvailable treats an idle bridge specially. With no d_connection, the newcomer is installed as the connection straight away, d_current_up is false, and d_current_timeout guards it for kHandshakeTimeoutMs. Only when a connection already exists do newcomers go into d_pending with their own timer. makeRoomFor chooses a victim through bytesFromPeer: the first waiting one that has received zero bytes, per address and then overall, with kMaxPendingConnections at 4 and kMaxPendingPerAddress at 2. So one bare connect holds the only place on an idle bridge for the whole time-out. A newcomer that sends a single byte cannot be displaced, and a handful of sockets fills the set.

I want one rule for every case. Every accepted socket goes into d_pending with its own handshake timer and its accept time, and becomes d_connection only in handleLinkUp. That removes d_current_up, d_current_timeout, the branch in handshakeTimedOut that tore down an unready current connection, and the timer handling in the destructor and handleLinkDown. The header raises the waiting set to 64, with 4 per address.

For choosing a victim, "received bytes" is the wrong measure. I replace it with keyAccepted. It is true once the crypt stream's cipher channel has gone past the stage where the whole init has arrived and the key was taken. That is work a bare connect cannot imitate, and such a newcomer is never dropped to make room. The others may give way only after kPendingGraceMs, so a burst cannot push out a legitimate peer that is still mid-handshake. If the newcomer's own address is at its per-address limit, one of that address's eligible entries goes. If the whole set is full, I count what each address holds, counting the newcomer toward its own address. I try the address that holds the most first, and shuffle addresses with equal counts through NS_CORE::Wrapper::randomBelow. Within an address the victim is also random, so the choice cannot be steered by timing. If nothing is eligible, the socket is closed at accept and d_refused_at_accept counts it.

Separately, each source address gets a handshake budget. Going down or timing out while pending calls handshakeFailed. After kFailedHandshakeBudget failures within kFailedHandshakeWindowMs, the address is blocked at accept for kHandshakeBackoffMs. The block doubles on repeat up to kHandshakeBackoffMaxMs. A quiet spell longer than that maximum resets the back-off, and coming up erases the record. The table is capped at kMaxTrackedAddresses. When it is full, the entry evicted is the least recently seen, preferring one that is not currently blocked. handshakesBlocked refreshes lastSeenMs, so a blocked address that keeps trying stays remembered.

One more thing in handleLinkUp: when the same address replaces its old connection, resetting only d_client leaves the polling and d_first_status_timer running. A small dropClient stops both and resets the client. The queue, the forwarding and the login retry stay for the newcomer. The counter d_handshakes_started, plus pendingConnectionsFrom, give tests something to observe.

The tests should pin down several things. More than kMaxPendingPerAddress bare connects from one address within the grace lead to one refusal with "too many pending". After advancing by the grace, another connect from that address displaces one of its own, while a different address still gets in. A socket held open on an idle bridge never becomes the connection and is dropped at the time-out. Repeated failures from one address lead to closure at accept with a growing back-off, and a successful link-up clears it. The existing logged-in connection must stay untouched throughout.